Two source files each carry their own small class that keeps a piece of work from starting again while it is already running. One guards user commands in the main form; the other guards ending a device connection. They do the same job but differ in small details. I want one shared guard that both places use, so the rule is written and tested once.

Today the main form's TCommandScope and the device code's TEndingScope are both RAII guards over a bool. On entry, each records whether the flag was clear, and only that first holder clears the flag on exit. Each converts to true only for the first holder, and copying is deleted in both. The one difference is that TEndingScope writes true to the flag every time, while TCommandScope writes it only when it enters. Since the flag is already true whenever entry fails, the two behave the same. That makes the duplication pointless, and the two could drift apart over time.

I will move the guard into a header in the device layer, since the device code cannot depend on the app layer. Both files will include it. I will keep the old names as aliases so that call sites such as "if (!Scope) return;" stay unchanged. The comments explaining why each caller needs a guard stay with the caller: pending events can run during SwitchAppState or an exchange, and a second unplug report can arrive while the first end is still running. A unit test for the shared guard should check four things: the first holder sets the flag and is true; a nested holder is false and leaves the flag set; the flag stays set when the nested holder exits; and the flag is cleared only when the outer holder exits.